The hostile-input test hardcodes its whole catalogue of malformed and unusual MP3 entries in C++, with hand-written byte builders and a positional struct. That makes cases hard to read, review or add, and it duplicates builders the shared test-data helpers already have. The catalogue should live as a readable data table alongside the other test data, and the test should run the same checks against it. The child-process helper and a few loops should also be simpler to read. Coverage and expected outcomes must not change.

Today `hostileSet()` builds every entry in code: random noise from a seeded `QRandomGenerator`, a hand-patched Xing frame, a zlib bomb, ID3v2 tags through the `id3build` helpers, and a local `apeTag` writer. The fields `reads`, `writes`, `plays` and `proposed` are positional booleans and strings, and `regular` trails as a defaulted member. Whether an entry is a FIFO, a folder or a symlink is told apart by magic content strings like "fifo" and "folder". Reviewing one case means decoding C++ byte arithmetic, and adding one means touching the test's code.

The shared test-data reader already evaluates tables with builder functions such as `item` for APEv2 items. So I move the set into `tests/data/hostile.txt` and read its "entries" section with `testdata::table`, passing the sample audio as the "audio" substitution. The only builder missing is noise, so I add a "random" function there. It takes a seed and a size and fills the buffer through `QRandomGenerator`, so the same seed gives the same bytes. Each row has four columns: the name, the bytes, words naming the behaviour, and the proposed name. I turn "read", "write" and "play" into the booleans with `contains`. Writing them as words is clearer than three bare flags and cannot get out of order.

The non-regular entries need a marker that plain bytes cannot clash with. Prefixing them with '@' does that. `regular` then follows from the row itself: no leading '@'. `create` compares against "@fifo" and "@folder" and strips the '@' before `symlink` for a link target. I reorder the struct so `regular` sits with the other flags, and make `what` a `QByteArray` since it now comes from the table. `newRow` then gets `constData()`. The expected proposed names also come in as text, so the `kTagInfoError` and `kFileNotFound` markers in the file must spell exactly what the renaming code produces. That needs a look when I write the table. `kFileNotFound` is still used in the rename-names test, now fully qualified.

While I'm here I simplify a few things. `runInChild` currently returns a bool with `why` and `report` as out-parameters. I'll have it return the map, holding only "why" on failure. Callers then check `!seen.contains("why")`, and each call site loses two locals. The `QFile` and `QDataStream` can be built once before `fork`, since both parent and child open them separately. `state` hashes an empty array for non-regular entries instead of emitting an empty hash. It must still never read a FIFO, which would block, and I note that in a comment. `openOn` computes the symlink target once. The click counter becomes a `QSignalSpy`. `readErrors` becomes a list of zero or one message, its length chosen by `reads` and its message by `regular`. Mapping of "File not found" and "Tag info error" stays as before.

The test no longer calls `show()` and `qWaitForWindowExposed`, on the assumption that the fixture's load already leaves the window shown and active. That needs confirming in the fixture before I rely on it. Several includes go away here: `QCryptographicHash`, `QDataStream`, `<sys/stat.h>`, `<sys/wait.h>`, `<unistd.h>`, `<csignal>`. The code still uses them, so they probably arrive through a shared test header. I need to check that, and do the same in the races test, which also drops its includes and now compares raw contents instead of SHA-1 hashes.

For verification, the data-driven test should list the same row names as before, with the same expectations for each. Empty input, noise, text, oversized tag, compressed-frame bomb and tiny frames get the tag error. The valid oddities get "Singer - Title.mp3", and the APEv2-plus-ID3v1 case gets the APE name. The FIFO, the /dev/zero link and the folder get "File not found" and remain untouched. The "random" builder must be deterministic, so a row reproduces across runs.